The segment and resume code still names its types with the old leading "T" prefix: TSourceStamp, TSegmentEntry, TSegmentRecord, TKeptPart, TResumePoint, TSegmentFolderLock and TSegmentWriter. Neighbouring code is moving to plain names, such as TranscodeRun, so mixed naming now runs through the run set-up that uses these types. The segment header, its implementation and every caller should use unprefixed type names. Behaviour, the record file format, the lock semantics and the function names already without a prefix must not change. This is a naming cleanup only.

The segment header declares the state a resumable conversion keeps. A stamp identifies the source file by size and modification time. A record lists the complete segments with their per-stream end timestamps, plus the settings text, the expected length, the stream types and the time bases. There is also the kept part a resumed run reuses, the resume point offered to the user, a lock taking exclusive use of a segment folder, and the writer that splits an output's packets into segments. All these types carry a "T" prefix. The free functions, such as SourceStampOf, ReadSegmentRecord, WriteSegmentRecord, KeptPartOf, FindResumePoint and ResumeTimeText, already have plain names. So do SegmentFolderName and the class TranscodeRun that uses them.

Nothing is broken, but the naming is inconsistent. Other headers are being moved off the prefix as well, for example TFinishedOutput, TRunOutputStream, TPartFile and TRunHooks. These headers include one another and pass these types around, so the renames have to land together or the build breaks on the old names.

I only strip the prefix. Every type becomes the same word without the "T": SourceStamp, SegmentEntry, SegmentRecord, KeptPart, ResumePoint, SegmentFolderLock and SegmentWriter. A broader renaming or a namespace would be another option, but it would touch far more and make the change harder to check. Members, comments, the JSON keys in the record, and the defaulted operator== on the stamp all stay as they are. The deleted copy operations on the lock and the writer stay too. I write them under the new names, and the writer's constructor parameters realign after its name gets shorter.

There are a few edge cases in a pure rename. One is a name clash: a plain SegmentRecord or ResumePoint could collide with a free function or variable of the same spelling somewhere. I need to search for each new identifier before renaming. KeptPartOf and SourceStampOf differ by a suffix, so they do not collide. Code that only declares these types ahead, the way the run header declares TCustomFFmpeg and PendingOptions, has to be renamed too. TCustomFFmpeg itself keeps its prefix in this round. Local variables and reset expressions that name the type also need the change, such as the line that resets KeptPartOf's result to an empty KeptPart.

Beyond this header, the implementation file needs the same renames: SourceStampOf, ReadSegmentRecord, the loop in WriteSegmentRecord, KeptPartOf and ResumePoint::Percent. TranscodeRun's source uses SegmentFolderLock in ChooseSegmentedOutput and iterates RunOutputStream. Anything else that constructs a SegmentWriter or calls FindResumePoint probably needs touching as well, and a project-wide grep for each old name should come back empty afterwards.

No test should see a change in behaviour. The existing segment tests should build against the new names and pass unchanged. In particular, a record written and read back round-trips its streams and segments, KeptPartOf stops at the first entry marked last and yields a keptUs of 0 when it keeps nothing or nothing positive, and a second Take on a held folder fails. A record file written before the rename must still read, because its version and keys are untouched.